When the command-line uploader passes an option text longer than the control accepts, the control quietly ignores it. The upload then proceeds with an anonymous login or without the proxy, and nothing reports the problem. Such a text should be rejected as a wrong command line. Any URL shown on screen or written to a log, including in a URL error, must still have its password hidden.

Today the control keeps its text limits in file-local constants: TextLimit255, TextLimit127, CharsetLimit and FilePathLimit. The command-line program cannot see them, so it cannot check a value against the limit before calling a setter. I am moving the four limits into the class as public static constants with the same values. The header comment will say which properties each one governs. The program can then measure each text in Shift-JIS bytes against the same number the control uses, so the two checks cannot drift apart. Copying the numbers into the program would invite exactly that drift.

displayedUrl currently masks the FTP password inline. It finds the last "@" before the first "/" after "ftp://" and replaces everything after the first ":" up to that "@" with "******". A URL without that shape passes through unchanged. I am moving this rule into a shared PasswordMask helper so the URL error text, and probably other callers, apply the same masking. displayedUrl will simply delegate to it. Tests should pin the existing behaviour. A URL with user and password is masked. An "@" inside the directory part leaves the URL alone. A login with no colon, or a URL that is not FTP, comes back unchanged. The header comment now says "a password" rather than "an FTP password", so I still need to confirm exactly which URLs the helper masks.